When a paletted (8-bit indexed) image is read back for packing, only its true-colour pixels reach the picture. Two palette entries that share one colour then become indistinguishable, and pack cannot recover the file's original indices. The reader should also keep each pixel's palette index, so that paletted frames round-trip exactly.

Today ReadWithQt checks for alpha and then converts every image to Format_ARGB32 right away. From the result it builds a BgrImage from width, height and two more fields, one of them the BGR pixels. ReadPicture passes those into Picture. Once the image is converted, an Indexed8 image's indices are gone, and two palette slots with the same RGB value collapse into one colour. I want to capture the raw indices before the conversion. When the format is Format_Indexed8, I copy each scanline's first width bytes with constScanLine. I go row by row because scanlines are padded to four bytes. The true-colour pixels are still filled exactly as before.

For any other format, indices stays empty, so code downstream can treat an empty vector as "not paletted". BgrImage gains a field, and the brace initialiser grows by one slot. Picture has to take the indices as well, and consumers in pack probably need a look. A test should write an indexed PNG in which two entries share one colour and check that pack keeps them apart.